When the study browser cannot rebuild the studies list file, the warning it shows should name the actual reason the write failed, such as the file being read-only or a folder standing in its place. Today that reason is worked out again after the failed write, separately from the write itself, so the message can differ from what really happened. The browser must also never abort over such a list, and it should keep showing the folder's own readable studies.

Today `StudyBrowser::Load` calls `MakeCurrentStudiesFile`, which only reports success or failure by returning -1. When it fails, the browser builds its warning from a local helper, `WriteProblemOf`. That helper asks `WriteTargetOf` about the path after the fact and falls back to `FileProblem::WriteError` when it finds nothing specific. So the explanation is a second guess, made apart from the write. It can disagree with the real cause: for example, it says "write error" when the write actually failed because the file is read-only. I'd rather have the writer report the problem it actually ran into. Since `MakeCurrentStudiesFile` now writes through `ReplaceFileSafely`, which returns a `FileProblem`, it can hand that problem back through an optional out-parameter. The parameter defaults to null, so other callers stay untouched.

The browser then passes `listProblem` straight to `FileProblemMessage`, and the anonymous-namespace helper goes away. When the list write fails, the fallback stays as it is: entries come from `CollectStudyEntries`, and the warning says the folder's studies are shown from the folder itself.

A test should cover three cases. With a read-only list file, the browser should show only the readable real study, and the warning should name Studies.std and mention read-only. With a directory in place of the list, it should load without aborting and the warning should say it is a folder. With all well, the warning should be empty. That test also relies on `ListStudyFileNames` now skipping FIFOs and directories that carry the study extension.